When the settings give a till a new code while a bill is still open, the card bookings on that bill are lost. Suppose a card charge or a change-on-card was booked on the server and the till then stopped. After the renumbering, voiding or settling the bill no longer finds that booking, so the money is never given back to the card. Change notes that the till wrote under its old code are also refused as "another till's". The wanted outcome is that the booking is found and returned exactly once, under the code it was made with.

Two related fixes are also wanted. Voiding a bill whose change cannot come off the card should ask the cashier to confirm instead of refusing. A voided bill's number should not be reused while its change note remains.

Today `chargeCard` leaves only one trace of a pending charge on the station: the bill header gets 统计类别 '2' and 实收. The server records the purchase under `TillSite.Code` as it is at that moment. `undoCardCharge` later rebuilds the key from the current `TillSite.Code`. If the till was renumbered in between, the server query finds no purchase and the card keeps its debit. The header is still reset, so the charge is silently lost.

Change notes have the same flaw. `changePending`, `settleChangeNote` and `undoChangeBooking` all match on `whereKey()`, which includes POS_ID. So a note written under the old code goes unseen. `giveBackUnsettledChange` even rejects such a note outright with "帐单属于收银机…，不是本机".

The root cause is that the code a booking went under is never kept anywhere the till can read back. I will keep it in the station file, in a charge-note table written next to the header update, inside one station transaction, before the server books the charge. `insertCardRecord` then needs an explicit site argument instead of always using `TillSite.Code`.

I considered another approach: search the server by date and number alone. I reject it because another till's bill of the same number could match. Reading the stored POS_ID is exact.

On the station side, though, I match notes by date and number only, through a shared `OpenBillNote` condition. The file belongs to this till whatever its code is now. A `notedKey` helper returns the stored code, or the current code when no note exists. That fallback covers station files from earlier versions, which also get the table created on their first charge through `schema::ensureTable`.

`undoCardCharge` looks under the noted code first. If that finds nothing and the noted code differs from the current one, it looks once more under the current code. Either way it gives back a single purchase, and it clears the note together with the header. `chargeCard` and `undoCardCharge` move below the anonymous namespace so they can use these helpers.

For change on a card, `bookChange` takes the key instead of the number. `noteChangeBooking` keeps an earlier try's code, because the server holds that try's booking under it. `settleChangeNote` becomes `settleCardNotes` and clears both kinds of note, so its callers still need a look.

`giveBackUnsettledChange` stops refusing a note because of its site code. When it checks whether the server already has the bill's copy, it accepts either the noted code or the current one. `forgetOldBillChange` also drops charge notes whose bill is no longer open. That can only happen in a file that was put back, since no bill is open at closing.

The void path changes too. A standing change no longer blocks the void. `StandingChange::VoidAsks` asks the cashier to confirm, `voidedWithStandingChange` produces a refusal record for the log, and the Settles text tells the cashier how much cash to pay out.

A voided bill whose change stays on a card keeps its note. If its number were reused, the new bill would inherit that note. So `highestNotedBill` feeds into `BillSession::open` to keep the next number above any noted bill. `notedChangeText` lets the session tell the cashier that an open bill already carries change on a card.

The test should cover three rounds: a plain void, a void after renumbering from 01 to 05, and a cash settlement after renumbering. In each round the card balance must return from 20 to 30, 一卡通购物信息 must be empty, and no charge note may remain. While the server is unreachable, the void must not go through.